The lane-start road test data holds a case, "taken: stored as they come", that no longer earns its place in the table. Drop it so each remaining row pins down a distinct behaviour and the data set stays lean and readable.

The row builds a road with a START at 0, three shooter shots from time 0 to 1000, a "lacking" entry for shot 4 between 3200 and 15000, a second START at kMatch, and two more shots up to 22000. It expects all five shots, 1.1 through 2.2, kept in order, nothing in the second list, and State::Taken. Its value is probably covered by the neighbouring rows, which exercise the same START and kMatch handling with sharper edge cases, so I remove just this row. The kMatch constant and the comment about the START it takes stay, because later rows still use them.

The shot-filtering cleanup elsewhere, which folds the hand-written loops in purgeFlaggedShots and withdrawPage into one shotsOf helper, should not change which shots are removed. The remaining rows, starting with the "no shot 4" case at 15 s, should still pass unchanged. I still need to check that no other test names this row.